The same facts are written out more than once across the host code. The exit code 101 for a failed start appears as a bare number in several places. The "host:..." command names are typed separately in the window host and in the argument readers. The /proc/self/exe lookup for the program's folder is done both by the window host and by the updater. If one copy changes and the others do not, exit codes, command routing or resource lookup quietly go wrong. Each of these should be defined once and used from there, with behaviour left exactly as it is.

Right now WindowHost has its own `start_failed = 101`. The first-run import calls `std::_Exit(101)` directly, and `lib::unexpected_exit_code` is declared beside `run_with` with no comment. `WindowHost::run_host_command` compares `call.cmd` against string literals such as "host:listen" and "host:open_dialog". The bridge reader keeps its own private `listen_cmd`, `unlisten_cmd` and `open_dialog_cmd` and uses them in argument error messages. `WindowHost::resource_dir` reads the /proc/self/exe symlink inline. The winsparkle updater has a near-identical `executable_dir` of its own.

I'll give `unexpected_exit_code` a comment and declare it in the run header, the one that also describes the event loop. WindowHost and the first-run import then refer to it instead of writing 101. The command names get one home: the bridge reader pulls in `lib::host_listen_cmd` and its siblings from the app context header. WindowHost's dispatcher compares against the same names. That way the name that routes a call is the name quoted in its error messages. Their declarations still need a look to confirm the values match the old literals. For the folder lookup, the right home is the paths module next to `data_dir` and `temp_dir`, as `paths::executable_dir`. I won't expose the updater's copy, because it sits in the winsparkle namespace and is declared in its header. The updater's declaration and definition go away, and it calls the paths version. `resource_dir` keeps its "the program's folder is unknown: " prefix and only wraps the error text.

Edge cases: the updater still adds the executable's folder only when both lookups resolve. A failed symlink read still produces the same message, because the helper returns `error.message()` as before. While in the bridge reader I'll also move the id and args out of the parsed envelope instead of copying them; the envelope has to stop being const for that. Tests should pin down that a failed start exits with 101 and that each host command still routes. Argument faults should still name "host:listen" and the other commands. `resource_dir` should still return the folder of the running program.